Users whose hands tremble or who tap switches too briefly get stray presses through. Every short tap is reported as a real press, and bounces or tremors right after a press trigger extra selections. The switch handling needs two optional filters, both off by default, each set in milliseconds. One requires a press to be held for a minimum time before it counts. The other ignores new presses for a while after an accepted one.

Long-press detection must still work when the acceptance time is in use.

Today the switch filter reports every press. Press records the down time and immediately calls SwitchDown on the receiver. Release computes how long the key was held, falling back to the window-system stamps when it has them, clamps that to MaxHoldTime and calls SwitchUp. Nothing distinguishes a tremor tap from an intended press. I'll add two settings, an acceptance time and an ignore time, both kept non-negative.

SwitchDown has already gone out by the time a press is too short, so at release I have to tell the receiver to drop it. That means a SwitchCancel call on the receiver interface, and the test recorder needs it too. For an accepted press I report the hold minus the acceptance time. That way a long press stays longer than both the long-press threshold and the acceptance time, even when acceptance is the longer of the two.

For the ignore window I remember when the last accepted press came up, as an optional that is empty until a first press is accepted. A press that starts inside the window gets no SwitchDown, and I mark that key so its release is swallowed as well. Measured from the release, a bounce that is held down long is ignored whole. Cancelled presses must not start the window. The elapsed time has to wrap by DayMs across midnight.

Tests should pin each case down. Exactly at the acceptance time counts with duration 0. A tremor series gets cancelled. A bounce is ignored, and a press just after the window counts. A long bounce is swallowed whole, cancellation doesn't start the window, and the ignore window wraps at midnight.